A run always stops at the fixed built-in number of iterations. The command-line batch mode needs to run battles for however many throws the user asks for with its iteration count, and tests need short runs too. The run model should accept a caller-chosen limit, keep the current default when none is given, and reject a limit below one with a clear error.

Right now RunModel::RunIterations compares tallies_.lngIterations against the class constant kIterationLimit after every Iterate call. When the count reaches it, the loop calls ShowDone and Pause. That constant is the only way a run ends by itself. A headless runner that takes an iteration count from the command line can't use the model as it stands. I'll add an optional constructor parameter that defaults to kIterationLimit, so existing callers behave the same. The value goes into an iterationLimit_ member, and the loop compares against it. I could make the limit a setting in RunSettings instead, but that struct describes the battle. The limit is about how long the run goes, so a separate parameter fits better and is exposed through IterationLimit().

A limit of zero or less would make the run end after its very first iteration, since the check comes after Iterate, so the reported count would never match what was asked. CheckedLimit will throw std::invalid_argument for anything below 1, the same way CheckedDice handles bad dice counts, and the header comment needs to say so. Tests should check limits of 1 and 7. Each run should stop at exactly the limit with one done notice and limit − 1 yields, and resuming afterwards should add one iteration and produce a second notice, matching the default behaviour.